The message-file loading only exists in the Windows build. Several steps happen there: checking that the file exists, validating its header, picking the user's language or the file's default, and copying each message text. All of it calls the Windows profile, locale and message-box functions directly, so none of it can run or be tested anywhere else. I want the same loading behaviour available to other programs and tests that supply their own way of reading the file and reporting faults. The conduit on Windows must behave exactly as it does today.

Today `LoadMessageFile(HINSTANCE)` does everything inline under `#ifdef _WIN32`. It builds the path with `MessageFilePath` and checks `GetFileAttributesA`, rejecting directories. It then walks `kHeaderChecks`, reading each key from the "General" section with `GetPrivateProfileStringA`. An empty value shows the check's `missing` text and a `SameText` mismatch shows its `mismatch` text, both through `ShowFault`, which is a `MessageBoxA` call. Next it takes the user's abbreviated language name from `GetLocaleInfoA`. It drops that name if the "Languages" section gives it 0, and then falls back to "DefaultLanguage" when no name is left. If a language is left, it calls `LoadMessageTexts(path, section)`. The decisions are ordinary logic, but they are woven into five kinds of Win32 calls, so none of it compiles off Windows.

I plan to pull those five kinds of access behind a small abstract class in the header: `Exists`, `ReadString`, `ReadInt`, `UserLanguage` and `ShowFault`. `ReadString` and `ReadInt` are documented to act as the matching profile functions do, `ReadString` with an empty default. `LoadMessageFile(MessageFile&)` and `LoadMessageTexts(MessageFile&, section)` then move out of the `_WIN32` block, along with `SameText`, `HeaderCheck` and the size constants, which change from `DWORD` to `uint32_t` so they build everywhere. I prefer this over stubbing the Win32 API for other platforms or parsing the file into a map up front. The interface mirrors the existing calls one for one, so the Windows path keeps its exact semantics, including how the profile functions handle missing keys. The destructor is protected and non-virtual because callers only ever use the object by reference on the stack.

On Windows, a `WindowsMessageFile` wraps a path and forwards to the same calls as before. The old entry points `LoadMessageFile(HINSTANCE)` and `LoadMessageTexts(const char*, const char*)` stay as thin wrappers, so their callers need no change. When `MessageFilePath` fails, the wrapper gets a null path, and `Exists` returns false. That keeps today's result: the "Unable to locate message file" fault is shown and nothing is loaded.

A few edge cases need care. A foreign reader may not terminate the user's language code, so I terminate `language` at `kLanguageSize - 1` after `UserLanguage`. The `ReadString` contract requires termination within the buffer, and message values are still forced to end at `kMessageValueSize - 1`. `ReadInt` returns `uint32_t` as `GetPrivateProfileIntA` does, and only its comparison with zero matters here. The `UserLanguage` override keeps clearing the buffer when `GetLocaleInfoA` returns 0. The header also needs `<cstdint>` for the fixed-width types.

The order of faults must not change. The existence check comes first, then each header check in table order, and the first failure stops loading and leaves the current texts untouched. An empty message value must still keep the built-in default text rather than overwrite it.

Tests can now use a fake `MessageFile` on any platform. They should pin down several things:
- A missing file shows the locate fault and loads nothing.
- For each header key, an empty value gives its missing text and a different value gives its mismatch text.
- `SameText` ignores only A–Z case.
- The user's language is used when "Languages" lists it with a nonzero value.
- A zero or absent entry falls back to "DefaultLanguage".
- No language at all leaves the texts as they are.
- Empty entries keep their defaults while non-empty ones replace them, and `ResetMessageTexts` between cases restores the defaults.